Go-live and month-end roll-forward copy stored figures straight into the books without checking them. Today they accept opening stock, partner receivables and payables, account balances and closing stock figures that fall outside what the books can hold at the set's decimals, including missing or non-numeric values. Such figures then sit in the current stock, the summary, the journal and the opening balances, where they are wrong or cannot be stored exactly. Going live or carrying a period forward should refuse instead. The refusal should name the offending row by the names the user typed (product and warehouse, partner, or account) so the user can fix it.

Right now openBooks runs INSERT … SELECT statements that sum 期初库存表 per warehouse and product into 当前库存表 and the summary and journal rows. It also turns 当前应收应付表 and 当前帐户表 into openings. carryForward copies the `from` period's 结存数量 and 结存金额 from 库存汇总表 into the next period. Neither one looks at magnitude. The posting side is getting its own per-move checks, where Ledger refuses a stock figure outside figureLimit, and the parameters screen is starting to refuse more decimals when stored figures would no longer fit. That leaves these two bulk copies as the paths where an out-of-range figure can still get into the books unchecked.

I don't want to pull every row into C++ and call requireFigure on each one, because opening stock can be large. I'd rather let the database find the first offending row and then judge only that row in C++ with requireFigure, which builds the proper message. I'll add a small helper that builds "e IS NULL OR NOT (e > ? AND e < ?)" for each expression and joins them with OR, binding -limit and limit. Writing it as NOT (inside) instead of (outside) catches NaN on PostgreSQL, where NaN sorts above every number and so fails the upper bound. On SQLite a NaN is kept as NULL, so the IS NULL arm catches it. Once the row is found, I read each of its columns through requireStored. That helper maps a NULL to NaN before calling requireFigure, so a missing value is refused as not finite. Any column of that row that is actually in range passes silently, and the first bad column is the one that throws.

For opening stock the rows that matter are the grouped ones, because openBooks writes SUM(数量) and SUM(金额) per warehouse and product. So the check uses GROUP BY with HAVING over SUM(数量), SUM(金额) and MAX(成本价), ordered by 仓库ID and 货品ID, LIMIT 1. Two lines that are each in range can still add up to a sum that is out of range, and this catches that. Partners are checked on 应收款 and 应付款, and accounts on 金额. Each check names its row through stockRowName, partnerRowName or accountRowName, which fall back to the ID when the record is gone. The decimals come from Parameters::read(db). The check runs before the first step callback, so nothing has been written when it refuses. In carryForward I filter on the `from` year and period, put the OR group in parentheses so it doesn't bind wrongly against the WHERE's ANDs, and order by ID.

Both functions now throw Refusal, so their callers have to cope with it. GoLive::complete only catches DbError and turns it into a generic abort message. It needs a Refusal catch that returns Outcome::refused with the refusal's message, placed so the transaction is not committed. The month-end caller of carryForward probably needs the same handling, and I still have to look at it. I'll also update the header comments to say that both functions throw Refusal and name the row.

On edge cases: limits are strict on both sides, so a value exactly equal to ±limit is refused. That matches the check that Ledger now applies per move, `std::fabs(value) < m_limit`. NULL and NaN are both refused. Only the first offending row is reported, which is enough for the user to fix and try again.

Tests should cover several cases. Go-live should be refused when two opening lines for the same product and warehouse sum past the limit, and the message should name the product and warehouse. A NULL partner receivable and an account balance exactly at the limit should each be refused and named. Go-live should succeed when everything is inside the limit, and a refused go-live should leave 当前库存表 empty. Carry-forward should be refused when a closing figure of the `from` period is out of range, and not when the bad figure belongs to another period.